Several of the maintenance test sources no longer follow the project's formatting rules. Long assertions run past the column limit, and includes are ordered differently from the rest of the codebase: in the form tests, the header of the form under test sits in the middle of the include block instead of first. This makes later diffs noisy and the files inconsistent to read. The tests should be brought in line with the project style, with no change to what any test checks or how it behaves, so that future edits to these files stay clean.

In the purge-samples form test, the include block is purely alphabetical. That puts "maintenance/ui/PurgeSamplesForm.h" after "db/Transaction.h" and the fixture header. Several statements also run past the column limit: the expected row list for the obsolete samples, the expectation on the confirmation box text "Are you sure you want to remove these samples from your library?", the check on the Path table, and the AddFileSample call that creates the Snare sample. The sibling tests for file types, options and the obsolete search have the same kinds of drift. That includes hand-aligned trailing comments that the formatter would not keep.

This is layout drift, not a logic problem. I want the header of the class under test listed first in each form test, followed by the remaining includes in sorted order. Putting it first also probably helps show whether that header compiles on its own. Everything else should be wrapped to the limit the way the formatter wraps it. I'd rather run the project's formatter configuration over these files than rewrap by hand. Hand edits would just drift again, and the formatter's own output is what a format check would compare against. I also keep this pass strictly mechanical and don't mix in renames or test tweaks, so a reviewer can skim it as whitespace and ordering only.

The edge cases are string literals and expressions whose meaning must not change when they are rewrapped. Concatenations like FLibrary + QStringLiteral("Kicks/ | Missing file") must keep the same pieces in the same order. Where a long literal is split into adjacent literals, the joined text must stay identical, including spaces at the split point. Moving an include earlier can expose an undeclared dependency that a previous include used to satisfy. If a file stops compiling, the fix belongs in that header, not in reverting the order.

Verification is simple. The test files should build and every test should behave as before, since only layout moves. Running the formatter again over these files should produce no further changes.